Several source files each define their own identical variadic logFormat helper that just forwards to platform::logv. This duplication is noise and a maintenance burden. Logging calls should go through the platform logging API directly, with the local copies and their <cstdarg> includes gone.

Today this file defines a file-local logFormat that opens a va_list, hands it to platform::logv and closes it. It is used only for the two parse-error paths in the AppEntrance constructor. At least four other files carry a byte-for-byte copy. Each of them pulls in <cstdarg> only for that wrapper. The platform logging header probably already offers a variadic platform::log with the same format semantics, so the wrapper adds nothing. I'd rather call that than hoist logFormat into a shared header, which would only make a second name for the same thing.

I need to confirm that platform::log accepts a const char* format plus C-string arguments and formats them like logv. That includes the %@ placeholders used in these format strings. Otherwise the output text would change. Every call site has to switch together, because removing the helpers breaks any call I miss. A test should check that the parse-failure path still logs kParseErrorLog with the error text, and that the constructor still returns early with no root.